The evening reports (the balance by performance and the door closing of a night) still carry their amounts as plain doubles. The other reports have already moved to exact whole-cent money, so these two are the odd ones out. Printed rows should always add up to the totals, with no stray fractions of a cent, and every report should treat money the same way.

Today LigneBilan::montant, VentesVendeur::montant, and ClotureSoiree's montantPorte and montantAvance are doubles. Meanwhile the sales, door, sellers and journal rows elsewhere now hold a Montant built from whole cents, and EnCentimes is just Montant::DepuisStocke. The table code also writes a Montant cell exactly, as integer part, point and two digits, with no double in between. A double amount here would be summed in floating point and shown through the double path, so the bilan and closing totals could drift from their rows. I'll switch these four fields to Montant rather than adding parallel cent counters, because the other report structs just dropped their separate centimes fields. The functions that fill these fields and the places that display them still need checking, so they add Montant values and hand the cells over as Montant.

While I'm here, I'll make the comment on RapportBilan more precise. It lists every performance even when nothing was sold, and it keeps the lines of deleted plays or performances under their labels. A test should pin down that amounts like 1.005 round to the typed cent. It should also check that per-seller door amounts add up exactly to montantPorte, and that a performance with no sales appears with a zero amount.